The headless runner can only run a ROM for a number of frames and report hashes, pictures and sound. A cartridge developer whose game goes wrong in CI cannot see what the CPU did or where it was. I want two things. First, `--trace FILE` writes one line per executed instruction, and `--trace-frames A-B` limits the trace to chosen frames. Second, `--break ADDRESS` stops before the first instruction at that address. It prints that instruction with the registers, writes `--png`/`--bmp` of the picture as drawn at that moment, and exits with a distinct status, 3. A normal run must stay as fast as it is now.

Today `Run` builds the machine, opens the WAV, and loops over frames. Each pass applies the scripted or random input, calls `machine.RunFrame()`, renders the PSG block and hashes it. At the end it writes `--bmp`/`--png` from `machine.FrameStream.Data`, saves battery RAM, writes `--save-state` and prints the figures. Nothing observes the CPU between instructions, and the exit statuses stop at 0, 1 and 2. The project already has a `TDebugger` with a trace sink and frame range, execute breakpoints, a `Parker` callback and `LastStop()`. It also has `TraceLine` and `FormatRegisters`, so the runner only has to attach it.

I create the debugger only when `--trace` or `--break` is given, held in a `unique_ptr`, so an ordinary run keeps the CPU's unobserved loop and its speed. For the trace I open the file with `fopen` and reject failure with `strerror(errno)`. The sink is a lambda that writes each line plus a newline. Reusing the debugger's own trace line means one format for every consumer. At the end I detach the sink, then check `ferror` and the result of `fclose`, so a full disk becomes exit 1 instead of a silently short trace.

For `--break` I add one `Execute` breakpoint at the address. The `Parker` callback is where the work has to happen. After `RunFrame` returns, the frame stream holds lines drawn after the stop, so the callback itself must capture the description and export the VDP picture into a buffer. Returning false holds the CPU, and the rest of the frame runs without it. Describing the stopped instruction needs a small static on the debugger: disassemble at PC with the peek function, name the bank, and format it as a trace line with the current registers. The "PC BANK" text is already built inline in the trace path, so I pull it into a helper both can share.

After a break the loop stops before `PSG_RenderFrame`, so the break frame adds no sound. The break line goes to stdout and the status becomes 3. The WAV is still closed and the picture files come from the break buffer. Battery RAM is still saved, because the machine was never resumed. Then I return early. A state is taken between frames and a break falls inside one, so `--save-state` is skipped, and so are the whole-run figures that follow. A failure while writing files still overrides 3 with 1. If the address is never reached, the run ends normally with 0.

Parsing needs care. An address is hexadecimal, either bare or marked as `0x`, `#`, `$` or a trailing `h`. Only one mark is stripped, and the rest must be one to four hex digits, checked with `isxdigit` on an unsigned char so 0 to FFFF is the whole range. A frame range is `A-B` with both parts whole counts and A <= B, or a single `A` meaning one frame. `--trace-frames` without `--trace` is a usage error. The help text and the exit-status line gain the new options and status 3.

Tests should pin down the following. Each address form is accepted. Five digits, an empty value after a mark, and non-hex characters are rejected. `5-3` is rejected for a range and `7` means frames 7 to 7. A break exits 3 and prints one line in the trace's format. The written picture is the partial one from the moment of the stop. No state file is written after a break. A trace limited to a frame range contains only those frames' lines.